When I choose Save Level on a level that has no name yet, the file browser comes up with its name field labelled "OPEN FILE:". The same happens when a save goes through the browser after a failed save, or when I am asked about unsaved changes on the way out. That label is wrong and confusing, because I am picking a name to write to, not a file to read. The browser should say "SAVE FILE:" whenever it is opened for saving, and keep saying "OPEN FILE:" when it is opened for loading.

Right now BrowseFile takes only an extension and a start text. DrawList always draws the literal "OPEN FILE: " at column 5, row 23, no matter why the browser was opened. The browser has no way of knowing whether it is serving Open Level or Save Level, so the only fix is to tell it. I will add a purpose parameter to BrowseFile and pass it on to DrawList, which then picks "SAVE FILE: " or "OPEN FILE: ". I could have passed the label string itself, but an enum-like purpose keeps every label inside the browser, and later behaviour can hang off the same value. I prefer that to a bool, because a bool reads badly at the call sites.

Every caller of BrowseFile has to be updated. That includes the Save Level path for unnamed levels, which the unsaved-changes flow probably reuses, and the load paths, which should say they open. I still need to check each call site. While I am in the browser I am also making the field's prefilled text "offered", so the first character typed replaces it instead of landing behind a "..\" the user never typed. That part goes through EditText and EditLongField.

The program tests should pin the label down. It must read "SAVE FILE:" for the first Save Level on an unnamed level, for the failed save into a blocked path, and in the unsaved-changes test. Where the second save skips the browser, the check should look for "FILE:" rather than "OPEN FILE", so that a stray "SAVE FILE:" left on screen would also fail the test.